Several telescope features are not reachable in the running program today. Nothing opens the polar alignment assistant, the camera control, the CCD field-of-view assistant, the object list manager or the saved-locations list. A goto on the encoder box stores its target, but the ScopeControl form never opens. The chart's speed buttons also cannot set the mount's slew rate. All of these should work at startup the way the home, date/time and site forms already do.

The program composition function now only wires up the chart links (the encoder-drive check, freeing map images, selection criteria). It then registers the home, date/time and site forms. The polar, camera, CCD, list manager and location list forms exist, but nothing registers them, so the form dispatcher can never open them. EncoderGotoEQ only calls SetEncoderTarget and returns 1. Its header says the mount dispatcher then opens ScopeControl, and nothing does. I will give the encoder module a hook, SetEncoderGotoHook, that EncoderGotoEQ calls with connectFirst set to 1. A null hook means nothing opens. The program installs OpenScopeControl as the hook. I am not having the encoder code call the scope form directly, because that would make a low-level module depend on the UI.

The mount dispatcher needs to know whether the chart is following the mount, so that it does not push ScopeControl over the chart. I will give it a chartFollowsMount link: the current form id is 1900 and scopeTracking is nonzero. I should check that 1900 really is the chart's form id. It would be better to use a named constant if chart_state provides one. The chart also gets a scopeSetRate link that forwards to ScopeSetRate.

The assistants need a finder chart and a quiet object search from the sky views, and those are not built yet. For now I install an empty AssistantLinks, and every call through it does nothing. Tests should cover three cases. EncoderGotoEQ with a hook set calls it once with 1. With no hook it still stores the target and returns 1. Each newly registered form id resolves through the dispatcher.